Several sources no longer match the project's automatic formatting rules. In this file, the table in DescribeMainWindow that lists each branch's widgets is wrapped by hand, with rows of uneven length and nothing aligned. A formatting pass or check probably flags it, and any later edit to the table mixes layout noise into real changes. The table should be laid out the way the formatter wants, in even, column-aligned rows, with nothing else touched. The widgets, their order and the program's behaviour must stay exactly as they are.

DescribeMainWindow builds a std::array of three BranchWidgets aggregates, one per magnetic branch, each filled positionally with 23 widget pointers from the form: the dL, L, S and F labels and edits, the flux label and combo box, the K label, edit and up-down, the colour box, and the branch's pictures. Then it calls DescribeBranch for k from 1 to 3. Today each branch's list is broken over three lines of uneven length, which is probably not what the project's formatter produces. That is why the table does not match the formatting rules.

The fix is purely cosmetic. I reflow each branch into rows of eight entries (eight, eight, then seven), aligned column by column, so the same position lines up across the three branches. That alignment also helps a reader compare branches: Edit4, Edit5 and Edit6 fall in one column, and Image3, Image11 and Image10 sit under one another. I considered excluding the block from formatting, or switching to designated initializers so each field is named. The exclusion would leave a hand-kept island that drifts again. Designated initializers would turn a layout fix into a code change that depends on BranchWidgets' field names and the language level the build uses. Neither fits a formatting-only pass.

The one real risk is the positional initialization. If a single pointer moves, trades places with a neighbour, or drops out, the wrong widget gets described and the compiler won't complain, because every entry is a form member. So I check that each branch still lists its 23 members in the same order. In particular the images in the order 4, 5, 3, 18–21, 12, 13 for branch 1, and the matching sequences for branches 2 and 3, must come through unchanged. The loop and the std::size_t(k - 1) indexing stay as they are.

The same reformatting probably has to reach the other sources that diverge, including the test files with long QTest::newRow chains and over-long QCOMPARE lines. Nothing should need a new test. The existing suites should pass unchanged, since the schematic tests already check which of these Image widgets are shown or hidden per branch. A formatter run in check mode should come back clean for this file.